Two benchmark operation files each define their own copy of the helper that finds the login with the longest open cash book. The two copies are identical in what they do, and only their comments differ. If one drifts, the two benchmarks could measure different operators or fail differently when no cash book is open. There should be a single shared definition that both benchmarks use.

In this file, loginDoMaiorLivro runs "select login from caixa group by login order by count(*) desc limit 1" against dmzDados->database(). It calls falha with "nenhum caixa aberto" when the query fails to execute or returns no row. The other operations file has the same function with the same query and the same failure path. Both "caixa" operations here assign the result to dmzDados->LoginAtual before building the window. I want one copy, and MedicaoBench already holds the shared pieces: falha, Operacao, ClienteNu. So I'll move the helper there.

I'll make it take the QSqlDatabase as a parameter instead of reaching for dmzDados. Each benchmark passes dmzDados->database() at the call site, which keeps the shared code free of any one program's data module. The declaration goes into the shared header next to Operacao. Then every call in both files changes to MedicaoBench::loginDoMaiorLivro(dmzDados->database()). That covers the two caixa operations here, plus the caixa operation and the check-out closing in the other file.

Behaviour should stay the same: the same query, the same exit through falha on an empty caixa, the same timing of the lookup in setup. A check is that each operation still picks the same login as before, and still stops with "nenhum caixa aberto" when caixa is empty.